On an administrator's dashboard, a new notification can arrive while the organisation codes list is open over it and a "delete all" or single deletion is waiting out its undo window. Today the notification's notice and the undo bar compete for the same place, and the undo bar may be pushed away, costing the user their chance to undo. Notices and undo bars should coexist without overlapping. A refresh inside the window should keep pending codes hidden. A lone pending code should show its banner, not the empty state.

Today the snack bar layer treats a newer bar as replacing the one on screen: showing a second bar closes the first with the remove reason. On the dashboard a realtime notification now raises a notice with a View action, and when the codes list sits above the dashboard with its delete-all undo bar up, that notice probably lands in the same slot. Either the undo bar gets removed, which may end the pending deletion early or lose the Undo, or the notice's View sits exactly where Undo was, so a press meant for Undo opens the notifications. Both are wrong for a destructive action whose whole point is a reliable way back.

The fix belongs in the bar layer and in the codes screen's handling of the pending set, not in special-casing the dashboard. An undo bar should close only by its own time, its action, or its page ending; a notice stands at the top and later undo bars stack above earlier ones. I prefer that to suppressing notifications while a deletion is pending, which would silently drop news, and to queuing the notice behind the undo bar, which delays something the user asked to see.

For this test file I want a fixture that opens the list over a real dashboard: log in as admin of org 77, push the dashboard route, wait until the session's onNewNotification is hooked, then open the list. Notifications come in as INSERTs on the notifications table pushed through the realtime client on the org_notifications_77 channel, each with a fresh id. The notice duration is overridden to an hour so the notice stays up for the whole test and any interaction with it is visible.

The first test starts a delete-all, advances 500 ms, notifies, and checks that nothing is deleted, the undo action still exists, and its bar does not overlap the notice on the window. It then advances 3499 ms, notifies again, and still expects nothing deleted and the deletion pending; one more millisecond and all three codes are deleted. That pins the commit to exactly the window, unaffected by notices. The second test shows the notice first, records where View is, then starts the delete-all: the notice must be the same widget, Undo must not intersect View's old rectangle, nor its bar the notice. Clicking Undo at 3900 ms restores all three rows, keeps the list on top, and after a further 10000 ms nothing is deleted and the notice is still that one.

The refresh edge case needs its own test on the plain fixture. A reload while delete-all is pending must keep the pending codes hidden while showing a code created elsewhere; Undo then brings back the list as loaded, new code first. A second round uses F5 during the window: the body goes empty with zero rows, a code added meanwhile only appears once the deletion is answered and the list reloads by itself, and no toast appears.

Finally, the existing failed-load test expected that deleting the only visible code showed the empty state with no banner. That is inconsistent with keeping the undo banner reachable, so it changes: the body stays the list, row 0 is a banner, and the export button is still hidden; after 4000 ms the deletion commits as before.